The PSP window's video lists show only file names, sizes and dates, so it is hard to tell which clip is which. Each row should show a small 4:3 thumbnail of its video and a tooltip with its details once they are known. A row whose details are not yet known must show nothing, never another file's thumbnail or tip.

The list view setup today sets uniform row heights, no decoration and row selection, but no icon size. Rows carry only the name, size and modified time, with raw values stored under kRawValue. Details such as thumbnails come from a cache that reads one file at a time, so I need a function the window can call repeatedly that brings each row up to date. It takes a lookup keyed by raw name, size and modified seconds, so that a changed file with the same name does not match stale details. The icon size should be 32 by 24, the 4:3 shape of a .THM. For each row I set the thumbnail and a tooltip on the name, size and modified columns, and clear both when the lookup returns nothing. That way a row never keeps an earlier file's icon after the list is refilled.

The window may call this after every listing and again after batches of details arrive. So I compare the icon's cacheKey and the tooltip text first and only set them when they differ, which avoids needless repaints. A test should check that a row gets its thumbnail and tip once the details are read, and that a row with unknown details shows none.